The report tool now has verbs whose argument is a calendar day (YYYY-MM-DD), not free text. Verbs that take text can also be asked about a client address. The twin-folder test still sees a verb's argument as either text or nothing. So it would hand a day-taking verb an account or file name, and it never searches by address. The sample-server smoke test has the same gap. I want both tests to give every verb a fitting argument: real days for day verbs, and an address among the text values. That way all three formats stay byte-identical for these verbs too.

Today the `Twins` fixture builds a twin folder and a Mobius folder from the same generator. It reads the twin's "Download Log.txt" and keeps, in `values`, the first record's account, user name and file. It also keeps the first user name and file that a modern log must escape, which makes five values. The parameterised test loops over those values when `verb.takesValue` is true and over a single empty string otherwise. It runs each under three periods and three formats and compares the output bytes. `SampleMobius.AnswersEveryVerb` passes "guest" to any verb that takes a value.

A single boolean is no longer enough. Some verbs take a day, and "guest" or an account name is not a day. Such a verb would either fail to parse its argument or be checked only on its error path, which proves little about whether the formats agree. So the test has to learn which kind of value each verb wants. I'll read that from the verb's `value` field, which is None, Text or Day, in place of `takesValue`. That field has to exist in the reference model, so its verb table probably needs the same edit. I'll check that every verb there is classified.

For day verbs I want at least one day that surely has records. I'll take it from the log itself rather than hard-coding one, because generator settings can move the dates. The first record follows the header line, so I find the first '\r' and take the 10 characters after it, which is the record's leading date. This assumes the twin log ends its lines with a bare '\r' rather than CRLF, and that each record starts with a YYYY-MM-DD stamp. I should confirm both against the generator, since a missing '\r' would make `find` return npos and the substring would silently start at zero. I'll pair it with a fixed "2001-01-21". That date falls inside the Jan 20 to Feb 10 period but not the Jan 5 one, so the filter interaction gets exercised both ways. Whether it has any records depends on the generator, and either outcome is a useful comparison.

Text verbs should also be searched by client address. `columns[1]` of the first record looks like the address, so I'll add it at the front of the picked values. That brings the count to six, and the assertion and comments have to say so. The escape-hunting half of `pickValues` stays as it is.

In the main loop, Text verbs get `values`, Day verbs get the two days, and None verbs keep the single empty string. The argument is pushed only when the kind is not None. Inside a nested ternary all three branches must produce the same type, and they do, since each is a vector of strings. The smoke test against the bundled Mobius sample gets "2025-06-01" for day verbs and keeps "guest" for text verbs. It only checks exit code zero and empty stderr, so the sample doesn't need records on that day, though I should make sure the tool accepts a day with nothing in it.

What the tests should pin down is this. Every day verb answers identically for the twin and Mobius folders in every format, with and without a period, for both a populated day and the fixed date. Address lookups match across formats the same way. Every verb, whatever its argument kind, runs cleanly on the sample server.